Limit and acceptance checks for sensor values are scattered across several test suites and repeated. Each limit should be covered in one suite, so that a change to a limit means updating one test and the other suites stay focused on their own behaviour.

The SensorDataTest case currently does two jobs. It checks that setParameter clamps the current row: for example, 0 and large negatives become 1, and 76, 200 and 65536 + 2 become 75. It also walks a table of rows and values through TestData to check whether each is accepted. Rows 33 and 16 reject ±32000 and 0/1, while 31999 on row 33 and 1 on row 12 pass. The editing tests likewise mix key filtering with limit and length checks. Those limits are meant to be owned by MetricSensorTest, which the editing file's header comment now names, so keeping them here only duplicates coverage.

I will take the TestData table out, rename the case CurrentRowIsClamped, and keep only the clamping loop. I am not changing the clamping pairs or their bounds. I still need to confirm that MetricSensorTest probably already covers each dropped TestData row, including the boundary values 31999 and 32000 and the zero and one entries, so no coverage is lost.